When a save or export forces its extension, the chosen name is rewritten. "c.pdf" becomes a second file "c.PDF", and "Styles.txt" loses its ".txt". On case-sensitive file systems this writes a file the user never picked. The chosen name should be kept and the extension only appended.

Today `ForceExtension` drops everything from the last dot of the final path component, unless that dot leads the name, and then appends `ext`. So an extension that differs only in case is respelled, which makes a different file next to the one the user chose. Any other extension is also swapped out. The callers apply it after `AskSaveFileName` returns, so the dialog probably checks one name for overwriting while the export writes another.

I replace it with `NameWithExtension`. It keeps the chosen name when it already ends in `ext` compared with ASCII case ignored, and otherwise appends `ext` as the program spells it. I don't try to keep replacement with a case fix, because any replacement still respells or renames what the user picked. The suffix test needs `chosen.size() >= ext.size()`.

Some results look odd but are intended. A trailing dot gives "name..CSV", ".xls" versus ".xlsx" gets the other appended, and "notpdf" is not taken as ending in ".PDF". `AskSaveFileName` takes the extension instead, so the dialog deals with the final name. The export callers and `PlacesEditor::ExportCsv` then use the returned name as it is, and `RunDocument` gets a file name rather than a chosen name.

Tests should pin down each of these cases, plus idempotence: applying the function to its own output gives the same name, so a second save writes the same file.